The entry builder asks the input inspection for a line's whole trimmed code every time the plug-in requests a distance converter, only to read one character, the distance unit. This builds the full field each time and returns a view that is valid only until the next call. I want it to be able to ask for that one character directly. The answers must stay exactly the same, including for codes with white space inside them, leading or trailing white space, odd bytes, short codes, and lines that are not known.

Today `CurrentCode` looks up field 2 of the current line's content and feeds each byte into a `TrimmedField`. It stores the text in `m_code`, caches it per line through `m_coded`, and hands back a string_view. `EntryBuilder::ConverterRequested` calls it on every distance converter and keeps `code[3]` when the code is longer than three characters, or '1' otherwise. That gathers the whole trimmed field just to read one byte, and the interface carries the "valid until the next call" caveat. I'll make the virtual interface give one character by index: NUL when there is no line or the trimmed field is too short. The field-finding part becomes its own helper so both paths share it. `CurrentCode` stays on the concrete class, no longer virtual, so tests can still compare against it. The builder then treats NUL as "use '1'", the same outcome as the old size check.

The per-character lookup has to match trimming exactly. It skips leading white space and returns a byte that is not white space as it is. White space between other characters comes back as a space, one per byte. Trailing white space counts as trimmed away and gives NUL. The test should pin this down by checking, on every line, that each index below 16 matches the trimmed code or NUL past its end. It should also add a line whose code has a leading space, probably a 0xFF byte counted as white space, and a trailing space and tab, expecting "2 1". The NUL-in-content and 0x1A cases stay covered.